Parsing an amount from UTF-8 bytes means passing a raw pointer together with a hand-computed length. That is clumsy and easy to get wrong. In one spot, column-type detection still goes through QString instead. The parser should take the bytes in one view-like argument, so every caller states the text once.

Currency::FromUtf8 takes a const char* and a qsizetype. That pushes every caller into casting a size. The test computes strlen by hand, and TColumnStore::AppendUtf8 passes data and size separately. TColumnStore::Prepare does not use the UTF-8 path at all: it builds a QString from a std::string_view only to call FromText. I want FromUtf8 to take a QByteArrayView and pass begin() and size() to ParseDecimal. A std::string_view, a pointer with a length, and a NUL-terminated literal all convert to that view, so each call site shrinks to one argument. The header needs to include QByteArrayView.

The test should keep comparing FromUtf8 against FromText for each sample. That includes blanks with a tab, the empty string, exponent form, too many decimals, and a value too large to fit. Now it passes the char* directly, so the view works out the length from the terminator. The same view conversion also tidies the buffer append and dictionary QString construction in AddText.